SinglePackageModel still announces quantity changes through the app-wide NotificationCenter, which is one of the last broadcast posts left now that the selling screen, zoom window and session talk through Qt signals. Quantity edits should reach listeners by the model's own signals only, so the flow stays explicit and testable.

Today assignValue stores the new quantity, emits packageQtyValueChanged, recomputes the subtotal and then also posts kivoQtyChangedNotification with the model as the object. assignAltValue returns early if the quantity is unchanged, otherwise stores it and posts the same notification. That global post is the only reason this file pulls in NotificationCenter and OrderConstants. The rest of the code is moving off the notification center. The coordinator already listens to PackagePanelModel::quantityChanged and firstPackageEntered. So the post is probably redundant, but I still need to check the project for any remaining observer of kivoQtyChangedNotification before I drop it.

I am dropping the posts and the two includes, not swapping them for a new signal. assignValue already has packageQtyValueChanged. The alternate quantity probably has no listener that needs it, but a search should confirm that. The early returns stay as they are. The model test that counted posts no longer applies. It becomes a check that quantity and unit price recompute the subtotal: 3 × 2.5 gives 7.5, and repricing to 4.0 gives 12.0.